Loading a path list copies every point into the path model even though the freshly read list is never used again, and path points expose their position and time as plain public data that any caller can change. Large paths should be handed to the model without a full copy, and point data should be read-only from outside. The load message and coordinate conversion must behave exactly as now.

Right now cmd_addname_Click reads the file into a local QList<PathPoint>, passes it to pathModel_->setPoints by copy, and later uses points.size() for the loaded-count message. The local list is dead after the model takes it, so I want to move it in. Once moved, points is in a moved-from state and its size can no longer be trusted, so I capture the count into a qsizetype before the move and pass that to PathLoadedMessage. I could instead ask the model for its size afterwards, but keeping a count taken from what was actually read keeps the message tied to the read result, including partial reads from an unreadable file and the empty case, where the count is zero and the first-row selection is skipped.

Separately, PathPoint is becoming an encapsulated type whose position and time are reached through accessors, so cmd_ct_Click has to stop touching p.position and first()/last().pointTime as fields. Other users of those members elsewhere probably need the same update, and setPoints needs an rvalue overload or a by-value signature. A test should check that the message count matches the number of points read, that the first row is selected, and that PathTimeSpan and PathGeoPoints come out unchanged.